The release script signs every release with whatever release key it finds, or with one it has just created, without checking that the app being released will accept it. If the built bundle does not carry that key's public half, its users would refuse every later update signed with it, and nobody notices until it is too late. The script should refuse to publish in that case and say why, writing nothing. It should also say which keys the release carries, explain more fully what a newly created key is for, and warn when the key file can be read by other users.

Today the script, run against an empty config directory, creates `release-key.pem` with mode 600. It reports this in one line, "Created the release key … (keep it private and back it up)", then signs and publishes `latest.json` and `Morvane-1.3.0.zip` anyway. A second run reuses the key silently and ends its output with "signed with key <id> from <path>". The test `MakesItsKeyOnceAndSignsEveryReleaseWithIt` pins exactly that. Neither the script nor the test asks whether the bundle being shipped (`MORVANE_BUNDLE`) trusts the key. A freshly made key can never be in a bundle that was already built, so the first release signed with it leaves users stranded.

The cause is that the script treats "have a private key" as enough. What matters is the pairing: the public half the bundle carries has to match the key that signs. So the script has to read the keys the bundle carries, compare them with the signing key, and stop before writing anything if they differ. I would rather refuse than quietly fall back to another key or rebuild the bundle. The maintainer has to decide which key is the real one, and the message should tell them how to fix it: build the bundle with that key.

The messages need care because the test pins them. The creation message becomes longer: it says the key signs what the script publishes and that builds made there trust it, and it still tells the user to keep it private and back it up. Right after it comes the refusal, which starts "scripts/release: <bundle> does not carry the public half of <key> (key ". The test checks that stderr starts with those two pieces and has exactly two lines, so the refusal must stay on one line. On a rerun the key already exists, so only the refusal appears, ending "), so its users would refuse every later release signed with it; build it with that key". In the first case the output directory must not exist afterwards.

Edge cases. The signing key can be chosen with `MORVANE_RELEASE_KEY` and a separate public key pinned with `MORVANE_RELEASE_PUBLIC_KEY`. If the signing key is not the pinned one, the script should refuse the same way and write nothing. A key file readable by others (mode 644) is still used, but stderr gets a one-line warning naming the file and its mode and suggesting chmod 600. A missing or unusable key already has its own test, `WithoutAUsableKeyFailsWithOneLineAndWritesNothing`, and that behaviour should stay as it is.

For the success path, the test copies `SigningKey::release()`, presumably the key the test bundle was built with, into a config directory and gives it mode 644. Stderr should then be only the warning. Stdout should contain a line "the release carries keys <id>" and still end with the "signed with key … from …" line. The published `latest.json` must parse, its sha256 must match the zip, its `keyId` must be that key's, and the publisher signature must check against that public key.

Besides the script itself, the bundle may need a readable place where its pinned keys can be listed, which still needs a look. The old test is renamed, since not every release is signed any more, and rewritten around three cases: a fresh key that is refused, a mismatched pin that is refused, and a carried key that signs.